When Save.ini has no baud rate, or has one that cannot be used, going online falls back to a baud rate that may not be the one the current edition expects. The link should then run at the edition's own default baud rate, the same one its communication settings dialog shows for that case. The report of replaced settings should also name that rate as the one used. Otherwise an edition such as the compact one would connect at the wrong speed, and the user would be told a misleading value.

Today OnDriveOnline fills a SavedCommSettings, calls ReadPortSettings on the Save.ini path, and collects each setting that could not be used into a list of ReplacedSetting. It reports them, then builds CommSettings from saved.nBaudRate and the rest. Whatever fallback ReadPortSettings applies is edition-blind. It probably also keeps the initial field value when the key is missing. The app now carries an EditionProfile with nDefaultBaudIndex, and the window title, language, pages and user version already come from it. Baud is the obvious remaining gap.

I'll add a small const helper on CMainFrame that runs after ReadPortSettings and before ReportReplacedSettings. It covers two cases. The first is a missing key, detected with Profile::ReadPrivateProfileInt on the "baudrate" key of SAVE_INI_SECTION, where status is StoredInt::Missing. The second is an unusable value, detected by finding the "baudrate" entry in the replaced list; for that entry I rewrite nUsed to the edition default, so the report matches reality. In either case saved.nBaudRate becomes the profile's index. I'd rather not push edition knowledge into ReadPortSettings, because it is shared parsing code and, in this call, takes only the saved settings, the ini path and the replaced list. A post-pass keeps it untouched. A present, valid value must stay as read.

While here, OnViewHighSpeed calls the static CKorvexApp::AppTitle(), which is going away. It should call app.AppTitle() instead. Where that now lives needs a look. Tests should cover three cases. A missing key gives the profile default and no report. An invalid value gives the profile default, and the report names it as used. A valid value is left alone. Each should be run for both the full and the compact profile.